Calling LockShader with a null pair currently goes through anyway. It forwards the null to SetShaders and still bumps the lock counter, so the device ends up "locked" with nothing meaningful bound. A null pair should raise an assertion and leave the lock state untouched, and a test should cover this.

Right now RenderDevice::LockShader calls SetShaders(pPair) and increments m_ShaderLockCounter without checking pPair. A null argument is a caller bug. Handing it to SetShaders is probably harmless or an unbind, but the counter still goes up. IsShaderLocked then reports true, and later SetShaders calls are probably blocked until someone issues a matching unlock they never meant to need. I want the function to guard with HX_ASSERT(pPair) and return early, so nothing is bound and the counter stays where it was. Asserting instead of returning silently keeps the misuse visible. Returning instead of crashing matches how unlock-without-lock is already handled: it reports an assert and keeps the counter at zero.

The test calls LockShader(nullptr) under a DiagnosticCapture. It then checks that exactly one assert fired with the expression text "pPair", using OnlyAssert, and that IsShaderLocked() is false afterwards. Those two checks pin down both the diagnostic and the untouched counter.